The conversion code doesn't follow one layout. The movie-selection, audio-preparation and conversion-job sources write references and pointers with the symbol hugging the type (`const QString& path`, `QObject* parent`), and the conversion job class opens its brace on the same line as the class name. This clashes with the rest of the project. I want these files to match the project's automatic formatting exactly, so that running the formatter leaves them unchanged. Formatting noise then stops leaking into real changes and reviews, and nothing about program behaviour changes.

This work changes layout only. In `MovieSelection`, the helpers `modificationTime` and `later` and the public `needsConverting`, `sharedBases` and `select` all write the `&` or `*` next to the type. So do the range-for loops over `mediaFiles`. `AudioPreparation`'s helpers and steps and `ConversionJob`'s header and source use the same style. The formatter the project wants puts the symbol against the name instead: `const QString &movie`, `timespec *time`, `QObject *parent = nullptr`. It also puts a class's opening brace on its own line, as in `class ConversionJob : public QObject`. None of this alters what the code does. `needsConverting` still compares modification times with `lstat` and `later`. The base-name grouping in `sharedBases` and `select` stays the same.

One result looks odd. The formatter reads `struct stat status { };` in `modificationTime` as a struct body, so it spreads the empty braces over two lines. I could reword it, for example with an equals-initializer, to get a tidier result. But that would be a hand edit mixed into a pure formatting pass. I'd rather take the formatter's output as is, so a second run produces nothing new. I also leave `emit(this->*changed)(percent)` in the form the formatter gives it, and I don't touch logic, comments or names anywhere.

Because behaviour must not change, no new test is needed. The existing tests for `needsConverting`, `sharedBases`, `select`, the audio steps and `ConversionJob::run` should pass untouched, and the build should be clean. The real check is that running the formatter over these files again leaves them unchanged. Other sources probably need the same pass so the style stays uniform, and I still need to look at which ones do.